A boat with a white colour is nearly invisible in the legend, because its colour swatch is a flat square on a white row. The swatch needs a thin dark rim so every boat's colour stays recognisable, matching the rim the map sprites now get.

Today the TreeShipItem constructor builds a square QPixmap of swatchSize, fills it with the boat's colour and sets it as the DecorationRole. A white or very light colour then blends into the row background, and the user cannot tell which legend entry belongs to which boat. The map sprite is getting a dark outline for the same reason, and Ship now exposes outlineColour(), a near-black, slightly transparent colour meant for sprites and swatches. I want to use that same colour here so the legend and map look alike, instead of picking a second constant in this file.

The fix is to paint a one-pixel rectangle on the pixmap after the fill. I draw from 0,0 to swatchSize - 1, because a pen of width one would otherwise spill one pixel past the right and bottom edges. The painter must be scoped so it ends before the pixmap is handed to setData. That needs the QPainter include and the scene/ship.h include. A test should check that the corner pixels have the outline colour and the centre pixel keeps the boat's colour.